The test ThreadThatOutlivesItsWaitIsFreedOnTheMainThread is unreliable. It tears down the engine once an activation has been counted, but that does not prove the stubborn thread is actually inside its long Prepare phase yet. Also, a failed progress report during teardown could cut that phase short. The test should only tear down while the thread is busy, and the thread should keep running for its full span regardless, so it really outlives ThreadEndWait.

TStubbornThread::Prepare loops for about 400 ms, calling FProgressGear->Manager()->SetGlobalPosition each millisecond while ignoring Terminate. The test lowers NetLimits().ThreadEndWait to 20 ms and starts the transfer. It waits for Events.Activations == 1, then resets the engine. It expects the thread not to be freed while it runs, and to be freed later on the main thread once PendingNetThreads() reaches zero. Counting an activation says nothing about where the worker thread is. The reset may happen before Prepare has started, and then the scenario under test, a thread still working past its end wait, is probably not what gets exercised. The fix is to signal directly. A static atomic Busy flag, reset to false in the test, is set on entry to Prepare and cleared on exit. The test waits on that flag instead of the event count.

The second issue is that once the engine is gone, SetGlobalPosition may well throw. An exception leaving Prepare would end the thread early and defeat the point, which is the time spent. So each call gets wrapped and any exception is swallowed. The loop itself stays the same. Clearing Busy at the end is only a courtesy. The assertions on FreedOn() and PendingNetThreads() stay unchanged. The related teardown in another fixture, which deletes released forms after the module, probably needs a look for the same ordering concerns.